Packed ISO images and tar archives carry no checksum list, so a medium cannot be checked against its own contents later. Each measured medium should carry a SHA-256 list of its files. The list should be computed while the files are copied, so nothing is read twice, and the image size should still be known beforehand.

The ISO image class today builds a directory tree from a layout, measures the exact size, and writes the image with progress. Nothing in it hashes file content or produces a checksum list. The tar writer is gaining a way to hash each file as it copies it and then write a generated item last. The ISO class needs the same abilities behind its public header. The layout's hashing flag is how the caller asks for this. I document on Build that with hashing set, files are hashed as they are written and the list comes last. The list's size is fixed ahead, so Measure stays exact.

Callers, probably pack, need the finished list text after Write, for example to report it or store it beside the medium. So I add a SumsText accessor. The stub build without ISO support has to return an empty string for it. A test should check that a hashing layout gives an image whose list matches its files' digests, and that its measured size equals the written size.